The test for engine and proxy libraries used without Shutdown only covers the case where the library stays loaded until the process exits. A host that unloads the library (dlclose) after Initialize, and never calls Shutdown, is not tested at all. We need to know that such a process still ends normally with 0, in time, for every library.

Today the helper program takes exactly three arguments: the library, the prefix and owner|none. It dlopens the library, calls its Initialize, prints "started" and returns from main with the library still loaded. That means the test only pins down teardown at process exit. It says nothing about a host that unloads the library first. In that case anything the library left behind, such as threads, atexit handlers, or the process-local classes from registerMediaClasses, may point into code that is gone. I add an optional fourth word, "unload", which makes the helper dlclose the library right after "started" is flushed. The usage check accepts three arguments, or four only when the last one is exactly "unload". Any other word still exits with 2.

I use an extra argument rather than a second helper program so the existing rows and exit codes stay as they are. The test runs every row twice, once loaded and once unloaded, with the trace naming which run it is. Both runs must print "started" and end with 0 within the time limit. The comment in the media registration header should state that the registration lasts only while the image that called it stays loaded. The libraries probably also need a look at how they tear down on unload, so the new runs can pass.